The import-csv command refuses to write into a company that another Formlark window has open, but only the company's own name is tested. A company's store can have other names in the data folder: a symbolic link, or a hard link that is a second name for the same file. An import under one of those names must be refused in the same way, with exit code 1, a clear message and the store untouched. A store that has a hard-linked second name in the data folder should not be written under either name, even when no window has it open, and the message should say that the two are the same file.

Today the import test covers one case. It takes a StoreLock on store_, the way a window would, then runs import-csv with --company "Harbor Tools". It checks for exit code 1, "is open in another Formlark window" on stderr, and a store whose bytes have not changed. It says nothing about a company reached under another name. If the open check goes by the name the command resolves, a symbolic or hard link in the data folder could probably get past a lock held on the original path. I want the test to hold the command to its promise under every name the store can have.

I am turning the test into a data-driven one with four rows. The columns are the company name to import into, how that name is made (none, symbolic or hard), whether a window holds the lock, and the text expected on stderr. The first two link rows are "a link to it" and "a second name of it". Both are open and expect the same "open in another window" message as the plain row. The last row, "a second name, not open", uses the hard link with no lock taken and expects "is the same file as". A hard-linked twin is a second company whose data is the first company's file. Writing to it under either name silently changes the other company, so it is refused on its own. Whatever code produces that wording still needs checking on the command side.

For the symbolic link, QFile::link is enough. Qt has no call that makes a hard link, so I use POSIX ::link on the encoded paths and include unistd.h. I check its return against 0 so the test fails loudly if the link cannot be made. The lock is taken only when the row says open. The rest of each row stays as it was: the CSV file, the before-bytes, exit code 1, stderr containing the expected text, and the store unchanged afterwards.

RunFormlark no longer takes the TestFolders. It now takes the arguments plus a ProgramEnvironment with the settings file and program folder. So the Formlark helper builds that environment from folders_->SettingsFile() and folders_->ProgramFolder() and passes it on, as the check-command test does. I am also sorting the support includes so RecordBuilders follows ProgramRun, and folding initTestCase onto one line.

The test should pin down exit code 1, a store whose bytes are identical before and after, and the right reason on stderr for each name. Keeping the hard link and no-lock row separate matters: it shows the refusal there does not come from the lock at all, and its message differs from the open case.